Skinning a window today only redraws its frame and caption buttons. Child controls such as buttons, edits and scroll bars keep the plain system look, so a skinned form looks half-finished. We want the form skinner to skin its child controls as well. That covers controls present when the skin is applied, child windows created afterwards, and a scroll bar that needs its skin applied again. When a window is unskinned or its skinner is destroyed, every control skinner should be detached and freed cleanly. The application should be able to switch control skinning on at startup.

Right now TWinSkinForm::Activate walks the window's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and calls AttachChildSkinner for each one. AttachChildSkinner ignores its argument and carries a comment that child controls belong to a later stage. So the manager's hook for child windows created after activation does nothing, and the form keeps no record of per-control skinners. That is the whole gap: the frame is skinned and the client area is not.

I want the form to serve as the host for control skinners. I'll have TWinSkinForm also derive from TSkinnerHost, the interface in ChildSkinner.h. It then provides RegisterSkinner, UnregisterSkinner, FindSkinner by HWND, IsSkinnedControl, count and index access, FreeDeadSkinners, a shared scratch canvas, the framework form and a host component. Classification goes in ControlClassification. At activation, when form_ resolves to a framework TWinControl, I'll call SkinFormControls so it can work from the control tree. Otherwise SkinChildWindows walks the HWNDs. I could keep the flat GetWindow loop and build skinners inline, but that loses the framework control objects and mixes classification into the form skinner. AttachChildSkinner will classify a single window through SkinChildWindow, and only when the form is subclassed and data_ exists with a non-empty skin.

Ownership is the awkward part. A framework control's skinner dies with its control. A bare window's skinner dies with this form skinner. When the window is unskinned, all of them go. So skinners_ holds raw pointers and owns nothing; skinners unregister themselves when freed. RegisterSkinner returns true if the skinner is null or already listed and false when it newly adds one, so the call site can tell duplicates apart. UnregisterSkinner searches from the back, since the most recent registration is the likeliest one to leave. IsSkinnedControl first asks a handle-allocated TWinControl with SKM_ISSKINNED, because such a control might be a skinned form in its own right. Only after that does it scan the list.

FreeSkinners takes entries from the front one at a time. Deleting one skinner can free helpers that remove themselves from the list, so iterators would go stale. Each Detach runs under base::Guarded and is skipped when the state is kChildWindowGone. The destructor calls FreeSkinners first, before ReleaseWeakRefs and LetGo, while the object is still whole. The skinners' destructors reach back into UnregisterSkinner and need it to work. The scratch canvas is made in the constructor's initializer list so it exists before any skinner asks for it.

Elsewhere, I'll add SKM_RESKINSCROLLBAR with the WPARAM carrying the HWND. HandleStage1 routes it to a private ReskinScrollBar and returns 0. Probably a scroll bar skinner posts this when it has to be rebuilt outside its own message handling. The program entry calls InstallControlSkinning after InstallFormSkinning. I still need to check that FreeDeadSkinners handles skinners whose window has already been destroyed.

Tests should cover these cases. Controls that exist at activation are registered, and a child created later gets skinned through the hook. A duplicate register leaves the count unchanged and returns true. Destroying the form skinner frees every skinner without touching a freed pointer, including when one deletion cascades into another. A skinner whose window is gone is deleted but not detached. IsSkinnedControl is true for a listed control and for a nested skinned form.